Opening a log file follows whatever sits at its path, including links, FIFOs and devices. The process may run as root, so anyone who can write the log folder can choose what it writes to. Only regular files, never reached through a link, should be accepted as logs.

Today `openFile` closes the current file, runs `::stat` and `::chmod` on the path to make a read-only file writable, then calls `::open` with `O_CREAT | O_APPEND`. Every step resolves the name afresh and follows links. `Logger::open` also creates the file first with `driveWrite File` and then hands the path to `openFile`. If that open fails, the old file is already closed, although the comment in `open` says the current file stays open. I want the file opened through its folder's descriptor by name, refusing links and anything but a regular file. The owner-write fix should go onto the opened descriptor with `fchmod`, and only when `st_uid` matches `geteuid()`.

I'll put the opening in one helper that returns a `UniqueFd`. A private `adopt(UniqueFd, path)` in the header will close the current file only once the new descriptor is valid, so `open` keeps its old file and `logPath_` on failure. `openFile` keeps closing first. Tests should cover: a symlink or FIFO at the log path is refused, a read-only own file gets logged to, and a failed `open` leaves the previous log in place.